Case-insensitive path lookup keeps a per-folder cache of folded names. Today it either misses files that appear from outside the layer or needs explicit invalidation. Creating thousands of files through the layer must also not make each lookup relist the folder. Lookups should see outside changes and stay linear.

Right now the header offers only InvalidatePathCache for one host folder and ClearPathCache for all of them. The comment says the per-folder cache of folded names is forgotten "after an outside change", which means something has to know the change happened. A file dropped in from outside, like the late.txt case the paths test needs, is not noticed on its own. And if every create or remove through the layer invalidated its folder, a walk that creates many files would relist the folder on each lookup and turn quadratic.

I plan to record each folder's modification time with its cached listing and relist only when that time differs, so outside edits are picked up without anyone calling in. For the layer's own writes I'll add NotePathAdded and NotePathRemoved, which patch the cached entry in place instead of dropping the whole listing. The catch is that our own create also bumps the folder's mtime. So noting must probably refresh the stored time too, or the cache gets relisted anyway.

Every create, delete and rename site in the file layer will need a look so it calls these. Tests should cover a file that appears from outside after the first lookup being found in its real case. They should also cover two names differing only in case still reporting a conflict.